Under plain mold, the round-trip check that compares a path with what its molded text scans back as gives false mismatches when the path holds a block or paren. Those containers can hold values that plain mold writes as several values by design: an object, for example, is written as `make object! [...]`. The block's text comes back exactly, but it is compared element by element and reported as not the same value. Blocks and parens inside paths should count as read back when their text matches, so sound values stop failing their round trip.

Today `read_back_same` compares a scanned value with its source in a fixed order. Under plain mold it first compares by text when the value is plain-text-only. Otherwise a different type means no match. Words compare by spelling and strings by content. Any block type other than T_LIST is walked unit by unit, recursing on each element, and everything else compares by molded text. The trouble is the recursive walk. Plain mold writes some values as several. An object inside a block comes out as the word make, the word object!, and a block, so the scanned block has more units than the original, or different types at the same position. The walk then fails even though the text is identical. Blocks and parens keep that expansion inside their own brackets, so it cannot spill into the surrounding path's text. Matching text is all that has to hold for them.

So under plain mold, and only for T_BLOCK and T_PAREN, I return the text comparison before counting units. Under MOLD_ALL, values keep their construction syntax, so the element-wise check stays and is still worth its strictness. Paths themselves still go element by element, because there a value written as several would merge into the path's segments. The mold-and-compare code now appears three times, so I pull it into a small `same_mold` helper and update the comment on `read_back_same` to describe the new split.

A test should take a path containing a block that holds an object, or something similar, and check that its plain-mold round trip is reported as kept. The same input under /all should still be compared element by element. A path whose segment expands into several values should still be rejected.